When I scroll the reading page with the mouse wheel and the pointer passes over the delivery settings bar, the wheel moves the font size, line spacing or text width slider. The text reflows and I lose my place. Only dragging a slider should change a setting. The wheel should never change one.

DeliverySettingsBar::addControl builds each QSlider with Qt::NoFocus and single and page steps of 1, so the keyboard is already left to the page. The wheel is not. QSlider handles wheel events itself, so scrolling with the pointer over a slider steps the value, and that writes the stored preference at once. I want the bar to swallow wheel events aimed at its sliders. I'll install the bar as an event filter on each slider in addControl and override eventFilter to return true for QEvent::Wheel when the watched object is a QSlider. Everything else goes to QWidget::eventFilter. A subclass of QSlider would also work, but the filter keeps the plain sliders and covers all three from one place.

Swallowing the event stops the setting from changing. Whether the wheel then still scrolls the page under the bar probably needs a look, since the event is not passed on. The header needs the override declared, and its class comment should say the controls leave the wheel to the page as well as the keyboard. A test should send a wheel event to each of the three sliders and check that the stored font size, line spacing and text width keep their default values.